After a tsunami run writes its results into one folder, the user can choose a different result folder for the next run, or save the case under another name. Once they do, Show results and Clear results stop acting on the folder where the results actually are. They turn to the folder the next run would use, which is empty. Playback should keep showing the results of the folder the solver last ran in, and Clear results should name and empty that folder. This must still hold after the case is saved, closed and reopened. The next run should go into the newly chosen folder, and playback should follow it there.

Today the runner's playback path in CTsunamiRunner overwrites the recorded folder before playing. It sets settings.resultFolder to TsunamiResultFolder(settings, doc.m_strDataPath), which is the folder a run would take. That is the chosen folder if one is set, otherwise the one beside the data file. So resultFolder, which is meant to remember where the solver wrote, is replaced by the next run's target whenever the user changes chosenResultFolder or renames the .svt. After that, Show results finds nothing, and Clear results probably targets the wrong folder too.

The fix is to stop treating "where a run would go" and "where the results are" as the same thing. Playback and clearing should resolve the folder through a helper that prefers the recorded resultFolder while that folder still exists. If it is gone, the helper falls back to TsunamiResultFolder and records that result so the next playback stays consistent. The runner calls this settle step instead of assigning resultFolder itself. ClearTsunamiResults should ask the same question, so its confirmation names A. The start path, its pre-run check and the conversion keep using TsunamiResultFolder, since they are about the next run. I prefer this to clearing resultFolder when chosenResultFolder changes. The setting can be edited in several places and through a reopened file, and the stored value is the only evidence of where the solver actually wrote.

There are edge cases. resultFolder is stored text and may carry leading or trailing blanks, or backslashes from another system. It has to be read the way a stored chosen folder is read, and the reading must not rewrite the stored string. A folder whose name really ends with a blank, or contains a backslash, has to survive that reading when it exists as stored. An empty data path with nothing recorded should yield an empty folder and leave resultFolder empty.

The unit tests elsewhere cover the resolution rules. In this run-level test I want the whole user path pinned through the real frame and controller. First, a short run goes into A, the folder beside the data file named basin_Tsunami, and the start confirmation mentions A. Next, B is created and set as chosenResultFolder, and the case is saved, closed and reopened with a No answered to any prompt. After reopening, chosenResultFolder must still be B and resultFolder must still be A.

Show results must then play through to step 60 with no message boxes and leave resultFolder at A. Clear results must ask kClearResultsQuestion followed by A's path, and A's first snapshot must be gone afterwards. Then a second start must mention B and record B as resultFolder, B must hold snapshot 60, and playback must succeed from B. Resetting resultWaitTime, itemAvi and currentStep before each show keeps the playback check quick and unambiguous. I also need to include the result-folder header for the question text.